The SPI bridge controller builds its mode and prefix register values from its own hand-written bit masks and shifts: opcode, address and data lengths, a cleared span, the read-transaction flag, and the read and write opcode positions. These duplicate the register layout definitions the project already has for this port. If the two ever drift apart, the controller silently programs the wrong bits. Please make the controller take every field position from the shared register layout definitions, as the other register-driving code is moving to, with no change in the values written to the hardware.

Today the anonymous namespace holds a block of constants that describe the SPI transaction registers. kOpcodeBitsMask is 0x1F. kClearedBitsMask is 0x3F shifted by 8. The address length sits at 0x3F shifted by 16 and the data length at 0x7F shifted by 24. kReadTransaction is the top bit, 0x80000000. In the prefix register, the write opcode occupies the low 0xFF and the read opcode 0xFF shifted by 16. The describe template writes the opcode, cleared, data and address fields into whichever record it receives. transfer() calls it on either WriteModeRegister or ReadModeRegister, so one set of masks serves both registers. The assert in transfer() repeats the widths as bare literals, 0x3F and 0x7F, next to kOpcodeBitsMask.

The problem is duplication and not a wrong value. The layout header for the config port SPI block already names these fields. Keeping private copies means nothing ties the controller to the register description. The literals in the assert are a second copy inside the same file. I want one source of truth, so I'll include the config-port SPI layout header and alias the three register layouts I need: write mode, read mode and prefix.

Since describe is a template used for both mode registers, I'll have it use the write-mode layout's field constants for both. The comment will say the two registers share the layout. That claim is one I still need to confirm in the layout header. If the read-mode register's opcode, cleared, address or data fields sat anywhere else, describe would be wrong for reads. A static_assert comparing the two layouts' masks would turn that assumption into a compile-time check, and I'm inclined to consider one. The read-transaction bit exists only on the read-mode register, so that field comes from the read-mode alias. The opcode placement comes from the prefix alias, still shifting the opcode by the read-opcode shift before inserting it.

I could keep the local names and just initialise them from the layout, as one of the sibling files does for its ready and done bits. Here nearly every constant maps one-to-one onto a layout field, so using the layout names directly is clearer and leaves nothing to drift. kWindowOffsetMask isn't a field of these registers, so it stays a local constant.

For the assert, I'll derive the maximum widths from the masks: the address mask shifted right by its shift, and likewise for data. Shift binds tighter than the comparison, so the expression reads as intended. The opcode check compares against the raw opcode mask. That works only because the field starts at bit 0, as the old 0x1F did. I should check that the layout agrees. The sibling files making the same move (the IO port and firmware downloader code, and the DMA channel) each need their own aliases, and the first two their own includes, but that's independent of this file.

A test should pin the exact register values written for a read and for a write transfer. The cases to cover are maximum opcode, address and data widths, the read-transaction bit set for reads and cleared for writes, and the opcode landing in the low byte of the prefix register for writes and at bit 16 for reads. The values must match what the old constants produced. Checking that the assert still fires just past each maximum width would confirm the derived limits.